Several lines in the language server's feature code run well past the column limit the rest of the project keeps to. Examples are the full range of a routine, the "(level …, cell …)" suffix in declaration descriptions, the nested ternaries that choose "program", "procedure" or "function", and the code-lens title. Other source and test files have the same problem. These lines are hard to read in side-by-side review and produce churn whenever someone runs the formatter. I want the whole file brought into the project's usual formatting, with behaviour left exactly as it is.

Today the file holds several statements that were written with overlong lines. These are the `range_json` call in `full_range`, which computes the index into `name_pos` from the declaration's address, the `cell` string in `what`, the `detail` expression in `symbol`, the `in` declaration and the "in program / in function / in procedure" suffix in `hover`, and the `title` string in `code_lenses`. They are correct but overlong, and the formatter would rewrap them anyway. The same kind of overflow appears in the UTF-8 line index helpers, the JSON-RPC dispatcher and the differential tests, so this is one formatting pass over all of them.

The approach is to let the project's formatter settings decide the layout rather than wrap by hand. Hand-wrapping would drift from what the formatter produces, and the next formatter run would rewrite it again. That means accepting its choices even where they look a little odd. The chained ternaries get their conditions aligned in a column, one branch per line. String concatenations break after a `+`, and a long call wraps after its opening parenthesis. I will not rename anything, hoist subexpressions into locals or simplify the ternaries while I am here, because that would mix a behavioural review into what should be a whitespace-only change.

The main risk is that editing lines accidentally alters an expression, and there are three places to watch. The ternary chains have to keep their nesting: `parent < 0` is checked first, then `kind == SYM_FUNC` in `hover` and `kind == SYM_PROC` in `symbol`. The `+ parameter_list(doc, index)` and `+ in.name` must still apply to the parenthesised ternary result. The title string must still read "N instructions (first..last)". Operator precedence across the rewrapped lines has to be read carefully, since a misplaced parenthesis would still compile.

No new test logic is needed, because the point is that nothing observable changes. The existing tests for hover text, document symbols, code lenses and ranges should pass untouched, and they pin down the detail strings, the hover suffix and the lens titles exactly. I should also probably run the formatter in check mode over the whole tree afterwards, so the other files touched in the same pass end up consistent too.